Saving the settings writes each entry as its own replacement of the file. A failure partway through can therefore leave some pieces saved and others not. The program also waits for nothing when a scanner or indexer holds the file for a moment. The failure message is the same wherever the save started: on exit, on capture, or from the capital dialog. It does not tell the user what happens next, for example that the program ends without saving or that what they typed stays in the dialog. Each save should be all-or-nothing, and the message should fit the place the save came from.

Today the unit tests pin down WriteAll. It calls a writer once per entry, keeps going after a failure, and reports the first failure's reason. WriteEntries in the menu code wraps each WriteIni call in it. That means a capture of many entries becomes many separate file replacements, and a failure in the middle leaves the file half-updated. Rather than harden the per-entry loop, I want one replacement of the whole file, carrying every entry. That is WriteIniEntries. WriteEntries then becomes a try/catch around that single call, and the WriteAll test goes away with the loop it covered.

The message side needs to know where the save came from. I'm giving WriteFailureText and ReportWriteFailure a SavedBy argument. Exit says the program ends without saving (保存せずに終了します). CapitalDialog says the typed text stays as it was (入力した文字はそのまま). mSave_Click passes Capture and mend_Click passes Exit. The existing message test turns into a loop over those two origins. Each resulting text must still contain the file path, the reason, and the origin's own sentence. The origin is streamed as an int so the failing origin shows up. UnstorableText keeps its check.

Elsewhere, a differential test should prove that one write of many entries leaves exactly the bytes that successive WriteIni calls leave. That has to hold with refusals included, on every corpus file and on a file with CR-only lines. The settings tests should pin down the behaviour when another program holds the file. A holder that lets go after a retry must be waited for, within the bound. A holder that stays past the bound must be reported, with the file kept whole and no temporary sibling left. The reason texts change wording, so their checks should follow.